The two Qt benches, the slow-server stall bench and the project-list memory bench, each carry their own copy of the same start-up scaffolding. That scaffolding is a UI that answers every prompt with OK or Yes and chooses nothing, the staging of the program folder (bid folder, PathConfig.cfg, an empty software-CA keystore and softca.ini), and the session a login would leave. The copies have already drifted: one counts messages and the other does not. Any change to the staged folder or the test supplier has to be made twice. I want both benches to share one definition, so they stay in step and behave as they do today.

Right now the stall bench's main does a lot of setup before it starts. It calls setProgramFolderOverride on the folder it is given. It creates the "标书" folder and writes PathConfig.cfg in the ANSI encoding via common::utf8ToAnsi, with CRLF line endings and two "false" flags. It creates "keys" and writes softca.ini pointing at that keystore. After building the program it calls createDataFolder, then fills in the Session: the server from the base URL, SUP0001, a fixed access token, the organisation name and a fixed server time. It also defines its own anonymous QuietUi. The memory bench repeats all of this word for word, except that its QuietUi increments a shown counter in showMessage and messageBox.

I plan to put this scaffolding into one bench header and include it from both benches. It will provide three things. A layProgramFolder call will do the override and the file staging. A signIn call will take the built program and the base URL, and do createDataFolder plus the session fields. A shared QuietUi will hold the prompt answers. The benches then keep only what differs between them: their argv handling, the Qt setup and the steps they measure. I am keeping the folder work and the sign-in as two separate calls rather than one. The folder override has to be in place before buildProgram runs, but the session only exists after it. A single call would have to build the program itself, and that would hide the ProgramOptions the benches set.

The shared QuietUi must cover both callers. The memory bench relies on the message count, so the shared type should keep the shown counter. The stall bench can ignore it, and counting costs it nothing. Confirm should still return true. Ask should still return Yes for YesNo and Ok otherwise. Every file, folder, text and item chooser should still return empty. The memory bench puts its "program folder as start-up leaves it" comment right before the sign-in, which only makes sense if signIn still creates the data folder first. The PathConfig bytes need care. They must still go through utf8ToAnsi and be written in binary mode, or the CRLF endings and the Chinese path would change. Once its staging moves into the header, the stall bench no longer needs the fstream include. The memory bench probably keeps it for its own use, but that is worth a quick check.

These are benches, not unit tests, so the check is that both build and run the same as before. Each should still reach initApplication with the signing frame able to open. The memory bench's count of shown messages should come out as it did, and the stall bench's waits should look the same.